The appearance preference ("system" by default) is read from settings in two places: at app startup and on the settings page. Each spells out its own settings key and default. If one copy changes and the other doesn't, startup and the settings page disagree. Reading and writing of this preference should live in one place.

In App's constructor I build a QSettings on the spot and read the "appearance" value with a fallback of "system", then pass it to applyAppearance. SettingsPage does the same thing with its own appearanceKey constant and its own "system" fallback. It also writes the value in chooseAppearance. So the key and the default exist twice, and nothing keeps them aligned. I'd rather not just share the constant, because the default would still be duplicated. The appearance module already owns applyAppearance, so I'm putting a read helper and a write helper next to it. They will hold the key and the default.

App then calls the read helper and drops its QSettings include. SettingsPage::appearance and chooseAppearance call the helpers, and its local key constant goes away. The appearance header probably needs the new declarations, and that still needs a look. A test should check that reading with nothing stored returns "system", and that a stored value reads back unchanged.